Today, when an INSERT's source feeds an aggregation CTE and a policy on its rows names them by _OUTPUT_ rather than by the INSERT's target, the rewriter drops the INSERT. It returns the rewritten source query as a plain SELECT, with the INSERT's own WITH CTEs prepended. A caller who sends a write gets back a read, and nothing is written. The statement should stay an INSERT, with its rows checked, whether the policy names the rows by the sink or by _OUTPUT_. A write must never turn into a read.

Right now rewrite_insert takes an out-parameter, returned_source. After the policy checks pass, it looks at context.insert_output_plan->output_marker_used. If that flag is set and the INSERT has a source, it moves the source out. It also prepends the INSERT's WITH CTEs to it and ORs the recursive flag. rewrite_statement then checks check_policies_taken_up. If that succeeds and returned_source is filled, it replaces the whole statement with sql::statement_from_query of that source.

The flag is set inside plan_insert_output_policy. It goes on when a planned policy has no sink but its compiled form names _OUTPUT_. It goes off when a later policy's sink equals the printed target passed in as `target`. The result depends on the order of the policies and on how the sink's name matches the target exactly. A later policy's sink that differs only in case, like "Sink" against a "sink" target, leaves the flag on. The real issue is simpler, though: flag or not, nothing justifies turning a write into a read. The body policy filter and the policy resolution already check the INSERT's rows in place. That is the same path that runs when the policy names the sink, so the INSERT can stay.

I could keep the flag and only stop the dispatcher from acting on it. That would leave a dead field and a `target` parameter whose only job was to clear the flag. I'd rather remove the whole mechanism. That means the output_marker_used member of InsertOutputPolicyPlan, the `target` parameter of plan_insert_output_policy, the returned_source parameter, and the block that splices the CTEs. The call site stops passing target->sink. rewrite_statement just returns the result of check_policies_taken_up after rewrite_insert succeeds. The header's step list loses its fourth step, and its comment should say the statement stays the INSERT either way. I still need to check that no other caller reads output_marker_used or passes the old argument list.

Edge cases. With an INSERT that has its own WITH, the CTEs now stay where they already were, on the INSERT, so nothing needs merging. Recursive WITH is no longer a question. Policies mixed between sink and _OUTPUT_, in any order, now give the same statement shape. I should also make sure the body filter reads the hidden columns the same way whichever name the policy uses. That is probably already true, since it is the same path.

For tests, the plan tests lose the " output" marker from the expected text. The OutputFlag test goes away. At the dispatcher level, a test should pin down that an INSERT with an _OUTPUT_-naming aggregate policy still prints as an INSERT into its target, with the filtered source. It should also check that the INSERT's own WITH is kept, and that the order of policy kinds does not change the statement's form.